The in-game console has no length bound. Typed input, lines loaded from the history file, and buffered output can be arbitrarily long. They draw past the edge of the panel, and a pasted or echoed megabyte line slows every frame while the console is open. Long text should stay bounded and fit its box, and ordinary typing should be unaffected.

Today `handleInput` appends every printable character (32 to 126) to `input_` without limit. `loadHistory` keeps any non-empty trimmed line. `ConsoleBufferSink::append` stores lines whole. `draw` passes both the typed line and each buffered line straight to `DrawText`, so they run past the input box and the panel. I'll cap input at a generous length that is far wider than the panel and reuse that cap to drop oversized history lines. Buffered lines longer than a separate cap keep their start and end in "...".

Capping storage alone doesn't stop overflow at small window sizes, so drawing also needs clipping. Input shows its tail, where the cursor is; output shows its head. I'll declare prefix and suffix fitting helpers in the header. They binary-search the length against `MeasureText`, since width grows with length, and the caps keep that search cheap. Tests should pin these cases: empty text, text that fits whole, zero width, and input stopping at exactly the cap.